The rule for reading and writing a single hexadecimal layer or layer-group digit is copied into several places. These include the command-line option reader, the exchange-file reader, the writers and the window's row headers. The copies could drift apart. There should be one shared definition that every caller uses, with the accepted digits and the output unchanged.

This file has its own HexDigit. It takes a one-character string_view and returns 0–9 for '0'–'9', 10–15 for 'A'–'F' or 'a'–'f', and -1 for anything else. It returns -1 when the string is not exactly one character long. ReadOptions uses it to parse the values of --layer and --group. The shared utility header is gaining HexDigitValue(char16_t) and HexDigit(int32_t), so I keep only the length check here and delegate the character test. I rename the local helper to LayerDigit. Otherwise it would clash with, or be confused with, the shared HexDigit, which goes the other way, from a number to a char16_t digit.

One edge case is the conversion from char to char16_t. A plain char may be signed, so a byte above 127 would sign-extend into a large code unit. Casting through unsigned char keeps it at 128–255, and those still map to -1. A test should pin down several things. "--layer A" and "--group f" must be accepted. "--layer 10", an empty value, a non-hex letter and a missing trailing value must all be rejected.